When the suggestion search runs, the user's own materials file, core catalogue file or wire catalogue file may be unusable. The search then quietly works without it, and the suggestion dialog's summary never says so. Users may trust results that leave out their own parts. The summary should name any such file problem, as read when the search started.

SuggestDialog::ShowSummary builds the summary from the template holding the design name. It appends the rich-symbol summary of the outcome and, when Fresh() is false, the bold stale note. It says nothing about user files the search could not read. The materials_ object the dialog holds already carries the library and the core and wire catalogue file state, with userFile and userFileProblem. I expect the text helpers in core_section_texts turn these into a sentence, or into an empty string when nothing is wrong. So the gap is in reporting, not in data.

I will call those helpers for all three files and append each non-empty message on its own line, before the stale note. Because the summary is rich text and a file problem probably quotes a path or file name, the message must be HTML-escaped. Otherwise characters such as < or & would break the markup. A test should load a broken user catalogue, run the search and check that the summary names the problem, and that it shows nothing when all files are fine.